Today, working with boxes on the timeline canvas is limited to one box at a time. A press selects a single box and drags it. There is no way to gather several boxes for one operation. The legend sits in a fixed spot and cannot be moved with the mouse.

Users want three things:
- Ctrl+click adds a box to the selection or removes it.
- Shift+drag on empty canvas draws a rubber band that adds every box it meets.
- The legend can be grabbed and dragged, and the move can be undone as a single step.

Titles and subtitles lying over the legend must stay clickable.

Right now CanvasMouse::press takes only the position and button. It hit-tests for a picture, handles the right-button menu, and otherwise starts a box drag or remembers a pressed label. move only forwards to dragTo while the canvas is Dragging. release turns the gesture into a CanvasClick: Dropped, a menu, or an edit. Nothing knows about modifiers, a band, or the legend.

I'll pass Qt::KeyboardModifiers into press, defaulting to NoModifier so existing callers keep working.

The legend needs a clear place in the stacking order. It lies over the boxes but under the title and subtitle. So a left press on the legend starts a legend drag unless labelAt reports a Title or Subtitle there. Ctrl+press toggles the box of whatever part was hit, via partAt, so that clicking a label selects its box too. Shift+press off any picture starts a band. Shift on a picture falls through to the normal select-and-drag.

The state for each gesture is held in optionals: mBand, plus mLegendFrom with mLegendStored. Each press resets them, so a stale gesture cannot leak into the next one.

On release, a legend drag reports the new LegendMoved action only if the position really changed, carrying legendBefore so the window can store it as one undo step. A band calls selectWithin and returns None. The band is exposed through band() so the view can draw it. The view signal also needs the modifiers, and the window must clear the band on release.

A double-click on the legend should open nothing under it.

Tests should pin down:
- Ctrl toggling on and off.
- Shift on a picture still dragging.
- A band release selecting boxes it meets.
- A legend click with no motion giving None.
- A title over the legend winning the press.